In a time trial the race HUD still reads "Lap n / total" and "Place n / 4", which means nothing when the player drives alone with no set end. It should show only the current lap. The HUD should also show lap timing and the fade shown when the car is reset.

drawTexts currently prints the lap line as "Lap   /" with the current lap (cars[0].lap, floored at 1) and lapCount. It then calls updateStandings and prints "Place  /" with playerPlace and a fixed 4. In time trial mode there are no opponents and no lap limit, so both denominators and the place are misleading. I am moving updateStandings ahead of the branch so the standings stay current in both modes; the timing and ghost code probably depend on them. When timeTrialMode is set, I print "Lap" and the padded lap number and return early. That skips the place block and everything after it in drawTexts. I still need to check that nothing after the place block matters in a time trial.

drawRaceHud then gains two calls after drawRaceInfo, drawLapPanel and drawResetOverlay, both before glDisable(GL_BLEND) so they blend like the rest of the HUD. Those functions belong in the race module. A test should check that race mode still shows the full lap and place lines, and that time trial shows only the lap.